Callers can currently get a parameter's facts from its id, but not its position in the host parameter order. The extras code keeps pointers into the facts table when it really needs host-order indices. It should be able to look up that index directly, at compile time.

Right now findParameterFacts does a linear scan of parameterFacts and returns a pointer, or nullptr when nothing matches. The extras table in another file builds an array of those pointers in a constexpr function and checks them for nullptr. A pointer tells me where the facts live, but not where the parameter sits in host order, and extras need that order. Working an index back out of a pointer by subtraction is awkward. I'll add a constexpr parameterIndexOf that does the scan and returns the index as an int, or -1 when the id is unknown. findParameterFacts then becomes a thin wrapper over it, so the id-matching logic exists in one place only.

The extras side then stores ints, and everyExtraIsAParameter checks for index < 0. factsOf indexes parameterFacts through the stored index. The index never goes out of range because that static check has to hold. A test should pin down a few things. parameterIndexOf must return -1 for an unknown id. For a known id, &parameterFacts[index] must equal what findParameterFacts returns. Each extra's index must point at facts whose id matches its extraParamIds entry.